Several test suites each carry their own private copy of the code that launches the command-line tool, sets its config directory, feeds it input and collects its exit code and output. The copies differ only slightly, so any fix or timeout change must be made in each one. The launch logic should live in one place and be shared.

Right now this lookup test defines its own anonymous-namespace CliRun struct. Its RunCli helper builds a QProcess with XDG_CONFIG_HOME and TMPDIR set, starts the binary named by TOMELODEX_CLI, and closes stdin. It waits 60000 ms, returning code -1 on timeout and -2 on a crash, and reads stdout and stderr as UTF-8. The plain CLI test and the ISBN test have near-identical copies, and the ISBN one also writes input to stdin. A single helper in the shared test-support code, taking args, config home, optional input and extra "NAME=value" environment entries, covers all three. The struct moves to the shared header with the -1 and -2 codes documented. The lookup test then passes an empty input and TMPDIR as an extra setting.

The shared helper splits each setting at the first '=', so a value containing '=' stays intact. Its wait is 120000 ms rather than 60000. The existing lookup tests should still pass unchanged. The thing to confirm is that TMPDIR still reaches the child process.